On Linux desktops the application's windows show a generic icon in the taskbar, dock and window switcher. Wayland compositors also cannot match the running app to its installed desktop entry. Windows should carry the app's own icon and be grouped under the nvk desktop entry.

Right now the TApplication constructor just forwards argc/argv to QApplication and sets nothing else. The application therefore has no window icon and no desktop file name. On Wayland the compositor usually finds the icon and groups windows by the app_id, which comes from the desktop file name, so without it the shell falls back to a generic icon. I'll set both in the constructor, so every window created afterwards inherits them, rather than setting an icon per window. The desktop file name is "nvk", without the .desktop suffix, matching the nvk.desktop entry.

For the icon, I prefer the theme's "nvk" icon so packaging and themes can override it. I fall back to a bundled resource at :/nvk/nvk.png for uninstalled or non-Linux runs. That resource still has to be added to the .qrc and to the build, and the desktop entry and icon need installing. A check should confirm that desktopFileName() returns "nvk" and that windowIcon() is not null when the theme lacks the icon.